The scroll view only scrolls vertically. A document wider than its viewport gets no horizontal bar, Shift with the wheel does nothing, and the content past the right edge cannot be reached. The chart has to work around this by taking whatever width the viewport gives it.

The scroll view should scroll sideways when the document is wider than the viewport. That means a bar along the bottom edge with working arrows and thumb, Shift-wheel scrolling, and correct placement for very wide documents, in the same way tall documents are placed. A document that fits should change nothing.

It also needs a fix for the vertical case: shrinking the document height should bring the scroll position down to the new end.

At present the scroll view knows only a document height. `UXScrollLayout::compute` decides from a single `overflow` flag whether the vertical scroller takes width from the clip. `placeDocument` takes a width argument from its caller and always sets the document's x to 0. So there is no horizontal offset, no horizontal maximum, and nothing that could draw or drive a bottom bar. The chart controller sizes the chart from whatever width the document view ended up with, which shows that width was never something the document could ask for.

The plan is to mirror the vertical machinery. I will add a document width, a horizontal offset and a horizontal origin. `maxScrollX` will be built from the clip width, and a horizontal scrollbar will be created lazily the first time a non-zero width is set, hidden until it is needed. The document's placed width becomes the larger of the document width and the viewport width, so a narrow document still fills the clip as it does now. For widths beyond a 16-bit frame, I will reuse `documentFrameHeight` with the horizontal origin rather than invent a new rule, so wide documents are windowed exactly like tall ones.

The tricky part is the interaction between the two bars. Each one takes room from the other's direction: a horizontal bar shortens the viewport height, which can make the vertical bar appear, which narrows the viewport, which can in turn make the horizontal bar appear. I will settle both overflow flags in `relayout` instead of computing them once, and pass `overflowX` into `compute`. When both bars show, the clip loses the scroller width on both axes. The vertical scroller also gets shorter by the bar, and the horizontal scroller spans only the clip width.

A separate edge case is the vertical position when the document shrinks. If the view sits near the end of a 1.6-million-pixel document and the height drops to 5000, the offset must clamp to 4900 (5000 minus the 100-pixel viewport), and the origin must return to 0.

Tests should pin down several things. A 150-wide document in a 200-wide view leaves the bar hidden, keeps the full 200×100 clip and ignores Shift-wheel. At width 1000 the bar shows at the bottom, the clip becomes 86 tall and `maxScrollX` is 800. Shift-wheel moves by the wheel step, and the document frame shifts left by that amount. The right arrow adds a line. Dragging the thumb far right clamps to the maximum. With both bars, the clip is 186×86 and `maxScrollX` is 814. At a width of 100000, the origin and the frame's x and width follow the same windowing as tall documents. Beyond this file, the native side needs its own horizontal range and messages, and the chart controller has to stop deriving its width from the document view and instead request the width it needs.